Opening a program window over a long document is slow. The window appears at one size and is then resized, sometimes twice, so a reading view lays out its whole document several times. It should appear once, already at its final size and position.

Right now `showAtTop` calls `show()` first, then `adjustSize()`, then maybe `resize` to at least the size of the window it opens over. After that it moves the window to the top of the document area, centred. Each width change after the window is visible makes a reading view lay its document out again, and with a long document that shows up as lag. The fix is to work out the final geometry before `show()`. I call `ensurePolished()` so that `sizeHint()` already reflects style and fonts. I widen that hint with `expandedTo(over->size())` when `over` is visible, then do one `resize` and the `move`, and only then `show`, `raise`, and make the window the active subwindow.

One doubt: before the first show, a subwindow's `sizeHint` may differ from what `adjustSize` gave after showing, because frame and title-bar margins might not be counted yet. That needs a check. The centring arithmetic uses `width()` after the resize, so it still holds. A test should check that the window is shown at its final size, with no resize events after it becomes visible.